Keswel has no way to take in a retracker directory file from the command line. A user with such a file, saved in Windows-1251 or UTF-8, wants to pass it to Keswel and have it recorded in Settings.ini. That way they do not have to copy it and edit the settings by hand. The usage text should describe the new option.

Right now parseKeswelOptions recognises the listing, choosing, selecting, checking, help and --adopt-client options. For --adopt-client it checks the option name and that exactly one argument follows, then takes argv[2]. There is nothing for importing a directory file. A user who has one must drop it in place and point Settings.ini at it by hand. I want a public option, --import FILE, parsed the same way as --adopt-client: the option name and rest == 1. That gives a new Import entry in KeswelCommand and a file field in KeswelOptions. Any other argument count probably falls through to Usage, and that should be confirmed.

keswelUsage needs the option in its synopsis and its own line, which mentions both encodings. The real work is converting Windows-1251 to UTF-8, storing the file and naming it in Settings.ini, and it belongs in the command dispatch, which still has to be written. Tests should pin down that "--import path" yields Import with file set to that path. They should also check that a bare "--import" or extra arguments do not, and that the usage text lists --import.